The explore-model test that checks which image and colour each item state and mark gets has become a long run of near-identical assertions. It also sets up a GUI application and builds the whole check-image set just to count it. I want a shorter, table-driven version that still pins the state/mark-to-image mapping, the out-of-range mark, and a few representative colours. A failing row should say which state it was.

Today ImagesAndColoursFollowStateAndMark starts by constructing GuiApp. It then makes seven separate ExploreImageFor assertions, an out-of-range mark check, six ExploreColorFor checks, and a check that ExploreCheckImages returns six pixmaps. The image rows all have the same shape: a state, a mark and an expected image index. When one fails, the report gives only a line number. Meanwhile the painting code behind the check images is being tidied so the error and finished images share one disc-drawing helper. A pixmap count says nothing useful about that drawing, so I drop the count here.

I will put the image cases in a small int table of state, mark and expected image, and loop over it with a structured binding. Streaming the state into each failure message will identify the row. I keep one row per distinct outcome: no mark, mapping, update, error, no image for a downloaded item, and finished. Finished now comes from isZipped with mkSkip. isSaved with mkSkip also maps to finished, and that row probably adds nothing new. The out-of-range mark of 9 stays outside the table with its own message, because it tests a bound and not the mapping.

For colours I keep Saved and Downloading, which have distinct colours, and the Downloaded case that has none. With no pixmap built anywhere in the test, constructing GuiApp is probably no longer needed. ExploreColorFor results are only dereferenced to QColor values or checked for having none. I should confirm the test still passes without an application object. The other changes, the disc helper and renaming lvExploreGetItemInfo to lvExploreData, need no test edits here.